The quick-cash buttons on the payment confirmation screen always show the same fixed coins and notes, so shops cannot use the amounts they actually handle. The buttons should follow the shop's configured amounts. Other parts of the program also need to know when a sale completes, with the amount due, the amount received and the change.

Right now buildKeypad walks PaymentMath::keypad(), which is a fixed static list. Its layout puts the Kr coins in the first row, 1–50 TL in the second, and "0,00", a double-width "GİRİŞ", 100 TL and 200 TL in the last. I want the keypad built from the amounts the shop has configured instead. The new PaymentMath::keypad(amounts) keeps the same shape for any list: rows of five amount buttons, then a last row with clear, focus and the last two amounts. So the dialog only has to pass in the configured list, read through a small reader. That reader probably falls back to the standard amounts when nothing is set, but I still need to check. Short lists are edge cases. With two or fewer amounts, nothing goes above and everything lands in row 0. An empty list leaves just the clear and focus keys.

complete() currently ends with accept() and tells no one the sale is done. I'll emit saleCompleted through a process-wide events object, so listeners such as a customer display can hook in without the dialog knowing about them. The signal carries m_toPay, the received value and the change. When PaymentMath::change gives nothing, the change goes out as 0. Tests should check three things: keypad(standardAmounts()) equals the old keypad, the row and span placement for a longer list, and that the signal fires once with these values.